When the save store is busy, changes that cannot be written right away are held back and never written, so progress can be lost. Held-back changes should be retried while the game runs and given one last attempt on exit, so progress survives.

The shell's main loop ticks audio, starts timers and draws frames, but it never tells the store anything. Shutdown tears down audio and then SDL, and the store never gets a turn either. If a write hits a busy store and the store holds the change back, nothing drives a later attempt. That change stays pending and is dropped when the process ends. The store probably needs an outside clock to retry, much as audio needs tick.

I'll call store().retry(now) once per loop iteration, next to audio().tick(). It takes the same now that the frame uses, so the store can pace its own retries instead of writing to disk every frame. On exit I'll call closeStore() right after the audio reset and before the canvas, renderer and window are destroyed. That gives the store a final attempt while the process is still in good shape. The store side still needs a look: retry and closeStore must exist and must cope with an empty queue cheaply. A test should pin down that a change refused while the store is busy lands after a later retry, and that closing flushes anything still pending.